Every PACS job currently treats an HTTP 409 reply as good and reads its body as if the request had worked. Only the store job should do that, because a 409 there means nothing was stored and the body says why. Any other job that gets a 409 should end with the error for that status.

Right now TPacsJob hardcodes the rule in two places. The readyRead handler in Watch skips the body unless the status passes a file-local Success check (2xx) or equals 409. FromReply returns None, or Truncated if the reply errored, under the same condition. Because this sits in the shared base, a query or retrieve job that receives a 409 passes its body to ReadBody and may finish as a success. Only the job that keeps files_ and studyUid_, probably the store job, has a reason to read a 409 body.

I want each job to decide which statuses it reads. I'll add a protected virtual Accepts on TPacsJob that defaults to 2xx, and the store subclass will override it to also accept 409. Both checks in this file then call Accepts, and the Success helper goes away. I'm using a virtual rather than a per-job list of extra codes because it matches the existing hooks like Abandon. Tests should cover two cases. A non-store job given a 409 must skip its body and end with the HTTP error kind, not None. A store job given a 409 with a complete body must still return None, and Truncated if the body breaks off.